When the serial device on the chosen port hangs up or disappears between commands, the port panel keeps showing it as fine. It only changes after the next command fails. The panel should show the port as lost as soon as the hang-up happens, and leave the status line alone. The next command should still reopen the same port.

Today ConnectionWatch only learns that the link is gone through CommandEnded. That means a board that vanishes while idle stays "COM2 OK" on the panel until the user sends a command and it fails. The comm port already closes itself when the device hangs up, but nothing passes that event on. I'll give ConnectionWatch a hang-up entry point. If a port is chosen and the watch is not already lost, it marks itself lost and shows LostText on the port panel. It does not touch the status line, because no command failed. The main window wires commX1_.OnHangUp to this entry point and clears the hook in its destructor. The comm test should check that the port is already closed when the callback fires.

I'm reusing the lost_ flag instead of adding a separate state. That way BeforeCommand's existing reopen path (close, choose the port, open) handles recovery unchanged. Two edge cases matter. With no port chosen (index_ <= 0), a hang-up must do nothing. A repeat hang-up while already lost must not redraw anything. The test should pin down four things: the panel reads "COM2 lost" right away, the statuses stay empty, PlayMotion then logs close, port 2, open and restores "COM2 OK", and after choosing port 0 the call leaves the watch not lost and the panels untouched.